Two GUI test files each carry their own copy of the code that runs fenra32-calc against the test database with CSV output and splits the result into rows of cells. The copies are identical and can drift apart. The tests should share one implementation of this, so that a fix or change to CSV parsing lands in every test at once.

Today each file's CalcRows takes its arguments by value. It prepends "--db", FENRA_TEST_DATABASE and "--csv", calls fenra::RunBatchCalculator with string streams, and calls qFatal on a nonzero return. It then skips the header line and splits each line on commas. Because getline drops a trailing empty field, it appends an empty cell when the line ends in a comma. Both files repeat this line for line. That is why each pulls in <sstream> and batch/BatchCalculator.h.

I'll move the logic into support/BatchRun.h as fenra::CalcCsvRows and keep a thin local CalcRows in each test, so the existing call sites stay untouched. The argument can become a const reference, since the prepending now happens inside the shared helper. The <sstream> and BatchCalculator includes can go from both tests. The helper needs to keep the same behaviour: the header skip, the trailing-empty-cell rule, and the qFatal on failure. Otherwise the comparisons in these tests would change silently. The support target probably also needs to link the batch calculator; I still need to check that. The existing tests serve as the regression check.